When a library failure code reaches the general database-error path without any count to go with it, for example a driver reporting "more than one row", the user sees the message template itself, with a literal "%d" where a number should be. That reads as broken. Such a failure should show the fixed wording the exception falls back on instead. The message that does carry a count should still have the number filled in. The two ways of raising a library message from its id should also behave alike, so they stop drifting apart.

For a library error code, ThrowDBError loads the text for that code plus LibraryErrorMessageBase straight into e->ErrorText and throws. The too-many-rows text is a template with a "%d" that only ThrowTooManyRowsChanged fills in. So when that code arrives through ThrowDBError, with no count, the template is shown raw. My fix: right after loading, if the text holds "%d", clear ErrorText so the exception falls back on its fixed text. That fallback probably lives in CDBException, and I still need to check that an empty ErrorText really brings it out. Searching with strstr is fine here because, as the existing comment says, "%d" is ASCII and never the trail byte of a CP932 character.

ThrowLibraryMessage and ThrowTooManyRowsChanged each build and throw a CDBException on their own, with the same try, delete and rethrow scaffolding. I'm folding them into one file-local, [[noreturn]] ThrowMessage(code, id, number). It loads the text and, only when a number is given, swaps the first "%d" for it. I keep this separate from ThrowDBError because that path takes its text from the driver for ordinary codes, and only its library-code branch has the template problem. ThrowLibraryMessage keeps SQL_ERROR and passes no number, so its text stays as loaded. ThrowTooManyRowsChanged passes its count, formatted through std::to_string of a long long.

Two edge cases need care. The old ThrowTooManyRowsChanged left ErrorText empty when LoadLibraryMessage returned false. The helper ignores that result and copies the text anyway, so I need to confirm that a failed load leaves the text empty; probably it does. Also, a template without "%d" is copied whole, as before. If it has more than one "%d", only the first is replaced, which matches the old code.

A test should pin down three things:
- ThrowTooManyRowsChanged with a count, say 3, yields a message containing "3" and no "%d".
- ThrowDBError with ErrorTooManyRowsChanged yields an exception with an empty ErrorText, or the fixed fallback wording, never a "%d".
- ThrowLibraryMessage still carries SQL_ERROR and the loaded text unchanged.